The composer panel in the side dock is wider than it needs to be. It puts the length readout and its fit button side by side, and it lets long words run up to 40 characters, so the panel's narrowest width is larger than necessary. On small screens the side panel should stay narrow without any control being clipped.

Right now ComposerWidget builds a QHBoxLayout that holds m_length, with stretch 1, and m_fit beside it. The panel's minimum width is therefore at least the widest unbreakable word in the length text plus the button. The side scroll area is also about to take its minimum width from the side widget's minimumSizeHint, in place of a fixed multiple of the digit width. That makes the composer's own minimum a direct driver of the dock width.

I'm dropping the horizontal row and stacking the two in the vertical layout: m_length gets its own line, and m_fit sits below it, right-aligned so it still reads as belonging to the length. I'm also lowering kLongestWord in shortened() from 40 to 32. Otherwise a single long word would still set the floor once the button is no longer beside it.

I could instead shrink the button or elide the label. Stacking keeps the full text and a button that can be clicked. A test should pin down that no visible control under the side scroll area is smaller than its size hint or minimum, or sticks out of its parent, at the panel's narrowest width.